When a node's search only needs its best candidate column, the batched few-code Gini split still weighs every batch of columns exactly, even batches in which no column can beat the best one already found. That is wasted work on wide nodes with many columns. The wanted outcome is to skip such batches when only the best column counts. Each skipped column reports no admissible cut. The node must still pick the same first best column, with the same score, cut and side for missing cases. Columns whose results are needed must be unchanged.

Today few_code_gini_splits takes a const FewCodeBatch and, on wide vectors, weigh_batch_wide screens each lane's cuts by a ratio (top_n over top_d, scaled by `above`). If any lane is close, it falls back to weigh_every_cut_wide. Otherwise it computes the exact best score and cut for each lane and stores them. Every batch reaches that exact scoring step, whatever earlier batches of the same node found. For a node whose caller only reads the winning candidate, most of those results are never used.

My plan is to let the batch carry state across the node's batches. A best_only flag and the best column so far are stored as its screening ratio beat_n/beat_d, its exact beat_score and its case count beat_cases. A start(only_best) call resets all of these for each new node. After screening, and only when no lane is close, I compare each lane's screened ratio against the kept one by cross-multiplication, which avoids a division. If no in-range lane both has a found cut and is not short of the best, I fill every score with 2.0 and every cut with -1 and return early. Otherwise the exact scores proceed as before, and the lowest exact score among found lanes replaces the kept best when it is strictly lower. The first lane holding that value is chosen with countr_zero, so ties keep the earlier column, matching a first-best scan.

The ratio comparison is only meaningful between columns over the same cases. Columns with a missing code can have fewer non-missing cases, so I also require dn to equal beat_cases. Columns with a different case count are never passed over. Using strict less-than on the ratio means exact ties, such as copied or mirrored columns, are still weighed. Because of this the first best column cannot be lost to a later equal one. The close case already goes to exhaustive weighing, so I leave it alone.

The batch must become non-const in few_code_gini_splits and weigh_batch_wide. On the caller side, LevelGrowth needs to know which nodes want the best result only. I add keep_best_only with a per-node best_only_ vector reset in plan. The memo places gain a keeps(i) query, because a node whose results are remembered needs every column's real result and must not use this mode. The per-node reset of w.few_codes in search_node probably becomes a start call with that node's flag. class_totals is also exposed, for callers that need a node's class counts after its masks are built. The generic, non-wide path probably ignores best_only and keeps computing everything, which is still correct.

Edge cases: a batch with fewer than kFewCodeLanes columns must mask its tail lanes, so I mask by (1 << size) - 1 both when deciding to skip and when updating the best. A node with no admissible cut anywhere keeps beat_n at 0, so nothing is short and only batches with no found cut are skipped.

The test should build random nodes from shared class totals with 3 or 4 codes and varied missing codes, including copies and mirror swaps of earlier columns. It runs each node through batches with start(true) and compares against few_code_gini_split on each column alone. Whenever the results differ, the column must not be the first best, must show cut -1 and score 2.0, and must have an alone score strictly above the best. The first best index must match exactly. On wide-vector CPUs it should also check that skipping really happens often, more than a thousand passed columns.